The roll's public header exposes `labelledDegrees`, which picks which pitch rows get axis labels for a given row height and label size. It is only a detail of how the roll draws its axis, yet any code can call it and depend on it, and the header pulls in `<vector>` just for it. I want the roll's public interface to be just `drawRoll` and its styles. The labelling behaviour must stay exactly the same, so the roll keeps looking as it does now while the internals stay free to change.

Right now `labelledDegrees` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it. It walks a fixed table of degree sets, each paired with the smallest gap between two of its rows: all twelve at gap 1, {0, 4, 7} at 3, {0, 7} at 5, {0} at 12. It returns the first set whose gap times the row height reaches 1.2 times the label pixels, and falls back to the name base alone. The axis drawing inside the anonymous namespace probably gets to it only through the header declaration.

I'll move the function into the anonymous namespace and drop its declaration and the `<vector>` include from the header. Because nothing declares it ahead of time anymore, it has to be defined before its first use. I'll put it after `drawNotes` and before `octaveLabel` and `drawAxis`. The source file then needs its own `<vector>`, plus `<utility>` for `std::pair`, instead of leaning on the header. I'm keeping the table, the 1.2 factor and the fallback unchanged, so the behaviour stays the same. A simple `static` would also work, but the file already groups its helpers in the anonymous namespace, so that is the more consistent choice.

Before doing this I need to search the project for other callers. A unit test calling `labelledDegrees` directly is the likeliest one, and it would have to check the same thing through `drawRoll`'s drawn labels instead. That test should pin down a few cases. Rows tall enough label every degree. Shrinking rows step down through the thinner sets. Very small rows still label the name base's row with its octave. The header should also compile on its own without `<vector>`.